When a file is converted, the conversion stops and waits each time a full output block is written to the target file, so for large logs much of the run is spent waiting for the system to copy output. Full blocks should be written while the next block fills, so the conversion keeps working. The document produced must not change. Write failures must still be reported the same way, with the same system error, whether the failure happens in the header, a placemark, the footer or the final flush. The sink must hold exactly the bytes written before the failure.

Today OutputBuffer gathers text into one block. When the block is full, Append and AppendSlow call Flush, which writes the block to the sink on the calling thread, sets failed_ if the write fails, and resets used_. FileConversion::Run converts straight into an FdSink, so each megabyte block blocks the conversion for the length of a write. The fix I plan is a second thread that writes full blocks. The existing Flush stays as the synchronous point that drains everything.

I want this to be a mode chosen when the buffer is built, not a general change. In-line writing stays the default for tests and memory sinks. Outside the tests, only FileConversion::Run asks for background writes. A full block goes to a new Spill step. In-line, Spill simply calls Flush. In the background mode, Spill hands the filled block to the writer thread, swaps in a spare block and goes on filling. The writer thread starts lazily with the first full block, so short conversions never create a thread. Two blocks and a single slot for a handed-over block are enough. If the writer is still busy, the filler waits, and memory stays bounded. failed_ becomes atomic because the writer thread sets it and the converting thread reads it. Flush must first wait until the writer has finished the block it holds, then write the partial block itself, so that output order is kept. The destructor has to stop the thread and join it. That is also why the test helper Convert must scope the buffer, so that sink.bytes is moved out only after the thread is gone. Copying the buffer must be forbidden now.

The edge cases are mostly about failures. A background write failure is only seen later, by the time the next block is full or at Flush. The outcome must still be WriteFailed with ENOSPC, and no byte may be written after the failure, which the failed_ check in WriteBlock covers. A failure in the last block has to be reported by the final Flush.

For tests, I extend the write-failure test to run over both modes. Checking every failing byte offset per block size would mean a thread hand-over per block each time, so in the background mode I step through offsets with a varying stride and skip the one-byte block. Because the stride can step past the end, I add one explicit successful run per block size. In every case the sink must hold exactly the prefix up to the limit. The golden test should also convert in the background with each block size above one and expect the identical document.